A plug-in download whose server sends bytes very slowly can hang the download window indefinitely. The window needs an overall time limit on each download, one that is generous enough for the largest allowed file on a modest link. When the limit runs out, the download should end as an ordinary failure: the usual "Impossible to download this plug-in." message, and nothing left in the folder.

TForm10 creates its NMHTTP1 component and caps the body at MaxDownloadBytes. It never gives that component a deadline of its own, so it probably relies on whatever default HttpComponent applies. A server that keeps feeding a few bytes at a time may never trip an idle timeout, and the window then just waits. The lobby's poll components already carry lobby::Senders::DeadlineMs, which is shorter than HttpComponent::DefaultDeadlineMs. A download is a different case, though: a big archive legitimately takes minutes. I'll give TForm10 its own DownloadDeadlineMs of ten minutes, which lets a 64 MB file through at about 110 KB/s, and set it on NMHTTP1 in the constructor. I'm not reusing the lobby figure, because that would cut off real downloads. The timeout should flow through the existing Failure signal, so the outcome, message and cleanup stay the same as for any other failed download.

The test should pin several things. The constructed component reports DownloadDeadlineMs, and that value exceeds Senders::DeadlineMs. Then, with the deadline driven down to 300 ms against a local server that trickles one byte every 50 ms, the download ends as DownloadFailed, shows exactly the one failure message, and leaves the folder empty. The trickle server comes from a shared test-support helper that the lobby test uses as well.